The card, back-card, coupon and discount-card operational reports are not yet reachable through the report builder table. The shell cannot produce them, and the back-card report cannot be fetched for the current shift. These reports need to be connected so they can be requested like the existing BNE, PRX and agent reports.

WireReportBuilders fills a builder struct `b` with function pointers to the operational report makers. It does this today for the VdMobil, BNE and PRX reports, for the BNE current-shift getter, and for CreateCloseSmenaReport. Slots such as MakeCardReport, MakeBackCardReport, GetCurSmenaBackCardReport, MakeCouponReport and MakeDscCardsReport are probably declared in the builders header but never assigned, so a request for those reports finds nothing to call. The fix is the same pattern the BNE report already uses: include each report's header from reports/operational and assign its maker. For the back-card report that also means its current-shift getter.

I keep the direct assignment rather than inventing a registry, because the existing code wires everything explicitly in one place. Still to check is that the struct members exist with matching signatures. The test fixture's HtmlRows now takes an optional `wellFormed` flag, so tests can read HTML rows without the well-formedness expectation. That suggests some of these reports' HTML output is not well-formed. Tests should request each report and check its rows, and the back-card one should also be checked for the current shift.